A few source lines in the shell tests, the import filter tests and the guard code run past the project's line-length limit. They should be re-wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In the shell test AFilterEndsWithItsOwnTreeAloneNotWithWhatTheProgramAdoptedMeanwhile, the findGuard string starts on the same line as its declaration. That declaration runs past the length the formatter probably enforces. The cause is purely layout: the assignment and the first string literal share one line. The literals are adjacent C++ strings that the compiler concatenates. So moving the declaration onto its own line and indenting both literals beneath it leaves the script text unchanged byte for byte, and the loop that walks /proc/$p/stat up to the test's pid still reads the same.

I prefer breaking after the equals sign to splitting the script text at a new point. That keeps each shell line whole and easy to read. The same kind of overflow appears elsewhere and gets the same kind of wrap. In the import filter test, the EXPECT_TRUE message moves to a continuation line. The GuardProgram signature wraps its last parameter. In ReapAdopted, the condition breaks after the &&. No test needs to change, because nothing observable differs. The existing tests passing as before is the check, along with a clean formatter run.